The fuzz harness's round-trip check traps on valid inputs. A document whose value is a number beyond the range of a double writes its JSON text as null, and that text is not expected to load again. Lossy first writes can also merge member names on the next read. The check should accept both cases and still catch real instability after the first pass.

Right now the harness takes the document's JSON text and, when the document loaded, the input does not escape U+2400 and `document.valueType()` is nonzero, it requires that text to load and to write out exactly the same again. The valueType guard probably exists to skip null documents, whose text is the bare null. A number too large for a double has a nonzero type but also writes null, so it slips past that guard and trips the check. Keying the skip on the text itself, `again != Text("null")`, covers both kinds of document with one condition.

The second false alarm comes from assuming that whatever a text loses, it loses on its first pass. GBK-missing characters, infinities and lone surrogates do behave that way. But two member names that differ only in such characters come out equal in the first text, and the next read merges them, so that text changes once more. So I still require the first output to load. The equality I demand is one pass later: load it, write it, load that result, and require the same text back. A regression test should pin down an object with two names that collapse into one, and a top-level number far outside the range of a double.